When the repeater silently ignores one write mail during a Save, the Save still reports success even though the device holds a different image. The Save should catch this on its own read-back, fail, and point at a byte inside the chunk that was lost. That way a damaged restore is never passed off as good.

The fault-matrix test checks each Save against an expected outcome: its result, its error code, the mails sent, the retries and the wait. A case with an ignored write has `expected.lostChunk >= 0`. Until now the soak side just counted these as silently lost writes while the Save came back Done. Now the Save reads back what it wrote and returns `SaveNotTaken` with a `mismatchOffset`. The expected outcomes and mail counts for those cases probably need updating to match, since the read-back adds mails. That still needs a look in the expectation table.

Checking only outcome and code would pass even if the read-back named the wrong byte. So I add one check, only when a chunk is lost: `result.mismatchOffset` divided by `kChunkBytes` must equal `expected.lostChunk`. I cast to int because the offset is signed. A negative offset would divide to zero, so a chunk-0 case relies on the code check just above to catch a missing mismatch.